When an alarm starts, the desktop gets no notification. Only the alarm window appears, and it is easy to miss if the program is minimized or on another desktop. I want alarm starts announced through the desktop's notifications. Users who find that noisy need a General-page option to turn it off. The choice must survive restarts without changing the settings.dat format.

This header holds the program-key accessors, the path and WakeDisks (a DWORD where missing means off), and the autorun entry. The notification choice can't go into settings.dat without changing that image, so it belongs beside WakeDisks as another DWORD. The default has to be the reverse of WakeDisks. Here missing or wrongly typed means on, and only an explicit 0 turns notifications off. I need both a reader and a writer. The writer opens the key for writing and creates it if needed, and returns false when it cannot write.

Elsewhere, Monitor reads the value at start-up into MonitorState, so a refused write still holds for the session. The options presenter keeps a working copy. OkClick saves it, but AssignSlot must call only the settings-image part so that assigning a slot never touches General-page choices. The controller writes only when the value differs from what the store holds, so a user who can't write the key doesn't fail on every OK. Tests should pin the defaults (missing, wrong type, 0, 1), the round-trip through the setter, and that AssignSlot leaves the stored choice alone.